When the extraction destination is itself longer than a MAX_PATH path can hold with a file name added, unzip still creates the missing folder levels and only fails later, with an unclear result. It should refuse up front with the long-path output failure code (11), log the path, and leave nothing on disk.

At present unzip_7z_file creates the destination chain through CreateDirectoryChain before looking at any entry. With a 300-character leaf, the test can only assert a non-zero return, and intermediate folders such as "long" may already be on disk. The clean fix is to check at the very start: if destination.size() + 2 >= MAX_PATH, there is no room for a separator plus at least one name character. In that case I return kOutputFileFailed, which is 11, the same code already used for entry paths past MAX_PATH, so callers see one consistent outcome. For the log I reuse logLongPath with an empty name, which means logLongPath has to stop adding "\\" when the name is empty. Otherwise the logged path would carry a trailing separator.

While I'm here I also guard mapEntryName against nameLength of zero, since nameLength - 1 would underflow. The test uses a destination nested under "long\\" and pins down three things: return 11, a log line containing the converted path followed by " ,last error:206---", and no "long" folder left in scratch. The header comment should mention the refusal too.